The batch runner's end-to-end tests need to cover how it treats its output files and its environment. Today a run can be pointed at the same file twice, for example the log and the points file, or the parameter file as its own log, and it starts anyway. A plot or points file that cannot be created or written is not reported clearly. Only Ctrl-C stops a run cleanly, not SIGTERM or a hangup. Japanese file names break on Windows. Scripts need such runs refused before anything is touched, failures reported with the right exit code and JSON, and these cases tested.

The test fixture's `run` builds a shell line that does `cd` into the test folder, starts the runner and sends stdout and stderr to two files, then calls `std::system`. This has two gaps on Windows. cmd.exe's `cd` does not change the drive, and the narrow `system` passes the UTF-8 command through the system code page, so a name like パラメータ.prm cannot reach the runner unchanged. I will add `/d` after `cd`, wrap the whole line in quotes because cmd.exe strips the outer pair, and call `_wsystem` on the UTF-8 text converted with `pathFromText`. I also want `run` to accept where stdout goes, so I can send it to /dev/full or close it. To keep a stale report from one case out of the next, it removes the old stdout file first.

The bad-usage test now only checks that DATA_LOG.txt never appears. That is too weak once the runner refuses colliding outputs: a refused run must leave the whole folder as it was. I will snapshot every file and its contents, apart from the runner's own stdout and stderr, and compare the snapshot after each case. The collisions to cover are the same name twice, the same file reached through `./`, the parameter file given as the log, and on POSIX a dangling symlink, a symlink to the parameter file, and a hard link. Each gets exit 2 and a message naming the roles and the paths as typed. This fits the new `runFiles` list in the runner's main, which tags every file with its role. Devices must not collide: `/dev/null` as both log and points still has to complete. `/dev/zero` as a parameter file must be refused as unloadable.

The log-open and /dev/full cases in the runtime-error table belong with the output failures, so I will move them into a new test. A plot or points file that cannot be created (a folder, a missing directory, a file another run is still writing, a FIFO with no reader) stops the run before it starts, with exit 1 and nothing on stdout. A log that fails, or outputs that fail only while being written, still give a JSON report with `"error": "file"` that lists which outputs failed, in the order the runner reports them. The expected tail includes the plot point count 8437, so a change in the engine would show up here too. With `held.svg` I hold the file open through `openForWriting`, the way a second run would, and close it afterwards. A report that cannot be written to stdout (/dev/full, or stdout closed with `&-`) must also give exit 1 and a message on stderr.

The runner's main used to take over only SIGINT through `std::signal`. With stop requests now handled elsewhere, the interrupt test should loop over SIGINT, SIGTERM and SIGHUP. Each signal must end the run with exit 0, a "stopped" outcome and a complete log whose line count matches the report. The log is removed between rounds so that waiting for it to appear still works as the sign that the runner has taken over the signals.

A FIFO log whose reader leaves mid-run should produce "Broken pipe" as a file error and exit 1, not kill the runner through SIGPIPE. I open the reader non-blocking, switch it back to blocking, read one byte, close it, and collect the runner's merged output through `popen`.

I will extend the other tests too. The option-order test will use a Japanese parameter name and log name, and check the first log line of a linear drive. For PNG plots, two runs put points far outside the picture, and a Latin-1 file name on POSIX must be used exactly as given.